A join that seeks a unique inner index repeats the full seek whenever an outer key comes back after other keys came between. Only an unchanged key on the very next outer row is spared. Outer rows with keys that recur out of order pay the index seek every time. Such joins should answer repeated keys within a run without seeking again, and still show exactly the rows a fresh seek would.

Today SeekInner keeps only the last seek. When FLastSeekKept is set and LastSeekStillHolds confirms the key and the record table state, it returns FLastSeek. Otherwise it calls SeekNearestKey every time and maps the answer to PastEnd, FoundEqual or Found. The remembered seek is refreshed only under the FGoesOn, FQuickSeeks, FInnerUnique, FInnerRecords and SeeksQuietly conditions. So any key that reappears later costs a full seek. I want to keep a per-run map from key to what its seek found. The header gets a member for that cache, a flag for whether it is on, KeptSeek and KeepSeek helpers that convert between TSeekResult and the cache's found kinds, and an FKeysRan flag, which FindStepTables resets.

The subtle part is the interplay with the last-seek shortcut. A hit from the cache should become the remembered last seek only when keys are arriving in a run, that is, when the previous row was itself answered by LastSeekStillHolds. That is why FKeysRan records this, and the old value decides the Remember condition. A seek that reports NotSought must not be kept. Per the cache's own contract, null keys are never kept, a stored change drops everything kept, and tables with BLOB fields are not cached. Tests should check that a cached answer leaves the inner table at the same record and bookmark, with the same rows on the following steps, as a real seek. They should also cover left joins, keys without a partner, and statements run across changes.